The canvas-lock rule for sprites is checked in only two places, the menu sprite and the game tips, and each does it with its own private copy of the same debug check. Every other sprite can be moved, resized, shown, reclipped, re-imaged or rebalanced by a thread that does not hold the canvas lock, and nothing catches it. That kind of race corrupts repaint bounds and sprite state without any sign. The rule should be checked once, for every sprite that belongs to a started canvas, on every changing operation, in debug builds only.

Today Sprite's changing operations (setPosition, forcePosition, movePosition, setSize, show, setClip, setExclude, setImage, setColorBalance, setAlpha, setShadowOffset) and addToBounding just change state and mark bounds. They do not look at which thread is calling. MenuSprite and GameTips each have their own assertCanvasLock, which reads JigsawCanvas::g_canvas and asserts that the canvas is null, not started, or holds the lock. That check only knows the one global game canvas. It also cannot reach a plain Sprite, because the sprite layer should not depend on the game layer.

I am moving the check down into SpriteBase as a protected assertCanvasLock. It is empty under NDEBUG. In other builds it finds the canvas the sprite belongs to through its holders and checks that canvas's lock. For that, each holder records itself with heldBy and clears itself with releasedBy, stored in atomics on the sprite, because the check reads them from any thread. A sprite under construction on a worker thread has no holder, and a canvas that has not started is skipped, so building and layout before start stay legal. A container that dies before its children releases them in its destructor, so they stop claiming a canvas.

In this file the work is calling assertCanvasLock at the top of each changing operation, before any early return. That way a call that changes nothing, such as setPosition to the same place, is still caught. I also put it in addToBounding, since every caller that marks goes through it. Subclasses such as AnimateSprite and FancyContainer add the call to their own setters. MenuSprite and GameTips drop their private copies, GameTips drops the JigsawCanvas include, and their thread comments now point at the base check. I still need to check that every canvas slot and container insert or remove path actually calls heldBy and releasedBy. Otherwise the check is silently skipped.

A debug test should show four things. A sprite in a started canvas's slot or container aborts when moved without the lock and passes with it. An unheld sprite and an unstarted canvas pass. A child taken out of its container, or outliving it, no longer triggers the check.